DeviceCommand::nameOnDevice looks up a device item's name by reaching straight into the project and chord set row singletons, branching on the kind. Because of that, it cannot be tested with fake operations, and it duplicates per-kind knowledge that belongs with the other per-kind transfer operations. Route the lookup through the per-kind operations so the behaviour stays the same.

Today nameOnDevice holds a small local lambda that walks a row set and returns the name of the row whose index matches the number, or nullopt. It picks DeviceProjectRows or DeviceChordsetRows with an if on ItemKind::project. The other per-kind behaviour, such as idExistsOnDevice and nameExistsOnDevice, already lives behind TransferItemOps, which makeTransferItemOps (kind) builds. This lookup is the odd one out. It also means a test that swaps in fake ops cannot control what name the device reports. I'll add a pure virtual deviceNameOf to TransferItemOps and implement it in ProjectOps and ChordsetOps. Both use one shared template helper over the row set, so the scan is written once. nameOnDevice then becomes a single call.

The semantics have to stay the same. It is a match on row.index, the first hit wins, and there is no clamping of the number. Every TransferItemOps subclass, including the test FakeOps, now needs an override. The fake can back it with a map. A test should check that a known id returns its name and an unknown id returns nullopt, for both kinds.